A few ternary expressions that build the dilution and bottling result strings, and one in the temperature-correction page, are laid out differently from what the project's code formatter produces. The `?` and `:` branches hang off the end of long lines and break mid-concatenation, which is hard to read. These spots should match the formatter's layout, with no change in behaviour or output text.

In `DilutionText` and `BottlingTexts`, the result string comes from `exact.ok() ? ... : RefusalText(...)`. The condition and the start of the true branch share a line, and the concatenation wraps at odd points, so `?` and `:` sit far to the right. I want the formatter's preferred shape. The condition goes on its own line. The `?` and `:` branches then start on indented lines, and the concatenation continues under the true branch. The `ShowNote` call in `TemperatureCorrectionPage::recalculate` has the same kind of hand-wrapped ternary, so I reflow it the same way.

I could pull the concatenation into a local variable so each line is shorter. That changes the code's structure and goes beyond layout, so I keep to whitespace only and let the formatter's own output decide where lines break. That also means the next format run won't fight the layout.

Nothing behavioural should move. The operands, their order, the literals (`"добавить "`, `" воды, выйдет "`, `" спирта + "`, `" воды"`) and the `RefusalText` fallback all stay exactly as they are. Because the literals are Cyrillic, I'll check the result with the formatter itself rather than counting columns by eye. No new test is needed. The existing tests on the dilution and bottling strings, plus a formatter check over these files, are what should pin this down.